Zooming in keeps enlarging the window even after it no longer fits on the screen, so repeated zoom-in pushes the calculator off the visible desktop. Zoom-in should stop at the largest size that still fits. A larger zoom the user sets explicitly should be kept.

Right now zoomIn is just setZoom(zoom() + 1). setZoom clamps the requested zoom, probably against kMaxZoom, and then calls applyGeometry. Nothing checks the screen, so zoom-in grows the window past the available desktop area. I want zoomIn to step up only while the current zoom is below the largest zoom that fits. I don't want to put the screen check into setZoom, because an explicit larger zoom has to stay as it is. zoomOut stays unchanged.

For the fit I take the screen the window is on. If there is none, I fall back to kMaxZoom. From availableGeometry I subtract the window manager frame, which is frameGeometry minus size. Before the window is mapped that difference is probably zero, so only the client area counts. The menu strip sits inside the client area, so it needs no extra allowance. I pass devicePixelRatioF to largestZoomWithin, which probably needs a look to confirm it converts the room into zoom steps correctly. Tests should pin down that zoom-in stops at the fitting limit, that a manually set larger zoom survives, and that a null screen still allows kMaxZoom.